When a food question with many proportion questions is edited and the user removes a large share of them before pressing Finish, the saved study has to come out right. Only that question's section should change. The lines of the removed questions and their dBase foods must disappear. Any comments written above those lines must stay, placed in front of the next line that remains. The two counts must be rewritten where they already stand. Studies with hundreds of proportion questions exist, so this has to work, and stay quick, at that size and not only for small sections.

The existing test QuestionsOfManyProportionQuestionsAreFiledAsTheyWere covers a section with many proportion questions that is saved with all of them kept. Nothing yet covers the opposite case, where the wizard's Finish has to remove a large block of keys from a big section. That path goes through the filing of the edited section over the opened one. As far as I can tell it removes each vanished line one at a time. At a few hundred questions that is probably quadratic work, and it may rebuild the key table after every removal. I plan to take those lines out in a single pass and to keep the filing rule exactly as it is. So I need a test at the wizard level that pins down the bytes written.

The study is built from a generated "[Food Question1]" section with 300 questions. Each question has a Prop Column and a Prop Default Code, and each food has a dBase Food line. A comment goes before every 37th question and every 41st food, so some comments fall inside the range that gets dropped. The test opens the study with Study and OpenText, then edits "Adjusted" and steps through to frameStdProp. There it checks that lvStdProps holds all 300 rows, cuts the rows to 200, clicks pbFinishClick, and compares the saved scratch file with the expected text.

I build the expected text by walking the file as written, splitting on CRLF, instead of hard-coding it. A hand-written expected file for 300 questions would be unreadable. The walk applies the rule directly. Inside the question's section, comment lines are held back. Lines for keys numbered 201 to 300 are skipped. Num Prop Questions and Number dBase Foods change from 300 to 200 in place. Held comments are written out in front of the next line that survives. Everything outside the section passes through unchanged, which also checks that the other sections are left alone. The dropped-line check matches on the key followed by "=" at the start of the line, so "Prop Column20" does not match "Prop Column201".

The edge cases I want are the comments whose own lines vanish. Question 296 is a multiple of 37, and every question after it is dropped, so its comment has to end up directly before "Number dBase Foods=200". Food 287 is a multiple of 41 and is also dropped, so its comment has to sit before "Food Question ID=2". I assert both of these on the expected string itself. If the walk were wrong, the test would then fail there rather than quietly comparing against a wrong expectation.

Comments in front of lines that stay must not move. The walk writes each held comment only immediately before a kept line, which covers that. The blank line that ends the section passes through, and so do any comments held in front of it.

Alongside this, the lower-level pieces need their own tests. A section-filing test can compare the faster filing against a plain one-line-at-a-time version, including repeated keys and keys that differ in case. A benchmark for removing many lines at once would show the cost per line does not grow with the section's size. The section also has to be movable, so that a large filed section can be handed back without copying its lines.